The OK button has no test showing that one click does the right thing for each mode. A single click should start the USB, restore or install flow that matches the current mode. For restore and install it should also disable OK so a second click cannot start the same work twice. Without tests, a broken dispatch or a button that stays enabled could go unnoticed.

I want one test that pins down how the OK command dispatches, using a separate SimEnv for each of the three paths. For USB, I start without an existing entry, switch to kModeUsb, type an existing ISO path and press OK. I only assert that at least one message box appeared and that the last one is "找不到所选磁盘驱动器". That text is enough to show the USB checks ran rather than the install flow. I don't assert anything about the button's enabled state on this path, because I haven't settled what it should be after a USB failure. For restore, I start with the entry present and press OK. Afterwards C:\boot.ini should read as empty and kOk should be disabled.

For install, I start without an entry, map D, put the ISO at D:\iso\live.iso and queue a No answer. I expect exactly one box, asking whether to move the file to D:\live.iso, and I expect OK to be disabled even though the user declined. That pins the rule that the button turns off when the handover starts, not only when it succeeds. Requiring exactly one box also shows nothing else is prompted first. If the handler doesn't already behave this way, I'll need to adjust it. I'll check that the mode handlers disable kOk before they show any prompt.